Pressing Escape in the Database Administration window closes it, and because that window is the whole program, the application exits. An accidental keypress can end a session in the middle of database work. Escape should no longer end the program, and the window should otherwise behave as it does now.

TDbConvertForm derives from QDialog, and its window flags include Qt::Dialog. QDialog treats Escape as reject(), so the form closes. The form appears to serve as the program's main window, so closing it probably ends the application. One option is to keep the dialog and override keyPressEvent or reject() to swallow Escape. That fights the base class, though, and leaves other dialog behaviour in place, such as default-button handling on Enter. The form is really a standing window, so I'll derive it from QWidget, construct it through QWidget(parent), and set Qt::Window instead of Qt::Dialog, keeping the title, system-menu and close-button hints. I'll swap the QDialog include for QWidget.

Anything that calls exec(), accept(), reject() or result() on this form, or that connects to finished(), will stop compiling or stop behaving the same. I still need to check the callers and the startup code so the form is shown with show() and the event loop keeps running. A test should pin down two things. Sending an Escape key event leaves the window visible. The close button still closes it.